The migrate command opens the source file without first checking that it really is a salon database. An empty file or another program's SQLite database can then reach the schema and copy logic. The command should refuse any file that is not a salon, with the same rule and message used when the program, backups and restores open a file.

Today migrate checks only that the target is a valid server address. It then opens the source read-only and compares Schema::version with currentVersion. Another program's database probably reports its own user_version, or 0. An empty file reports 0. Either way the user gets a misleading "open it to upgrade" message, or the wrong file goes on to be copied to the server. The rest of the project now routes a file through SalonCheck::requireSalonFile before opening it in CliArgs::open, demo data, the GUI session and restore. So I do the same here and don't keep a local version check, which would drift from the shared rule.

I call it before constructing the source Database, so the file is only looked at and is never given our journal. A server path as the source probably isn't expected here, but it still needs a look at how requireSalonFile treats one.

A test should cover an empty file and a foreign SQLite file as the source. Both should fail with the not-a-salon error and leave the target untouched. A real salon at the current version should still migrate.